The code that saves a plot as SVG, PNG or PDF lives inside the plot window's own save routine, so only a window on screen can write a picture file. A command-line "model plot" command is being added alongside the plot engine, and it needs to write exactly the same files. Without a shared path the two outputs would drift apart in resolution, page size and error messages. The window should keep its current behaviour: same formats, same resolution handling, same white background and the same error for an unknown extension. Any other caller should be able to reach that same behaviour.

Today TPlotChild::SavePicture does everything itself. It lowercases the file suffix and takes the window's size() as the logical size. It builds a paint lambda that draws through TQtCanvas with the child's font, then branches on the suffix. For "svg" it hands the bytes from PictureAsSvg to a local SaveBytes helper. For "png" it clamps dotsPerInch to between 24 and 2400 and scales by that over 96. It renders onto a white RGB32 image with a matching device pixel ratio and dots-per-metre, encodes to PNG in a QBuffer, and throws EKernoError if encoding fails. For "pdf" it drives a QPdfWriter at 96 dpi with the window title, zero margins and an exact page size in points of logical size times 72/96. Any other suffix throws an error telling the user the name must end in .svg, .png or .pdf. All bytes go through SaveTextSafely.

None of this really depends on the window. It needs only a file name, a logical size, a title, a paint callback and a resolution. The problem is just where the code sits: a headless caller such as the new model plot command cannot reach it. I could copy the branches into the CLI, but then the clamp limits, PDF page maths and error text would live in two places and drift apart. So I'll move the whole format switch, with SaveBytes and the Qt buffer and writer includes, into a plot-level unit, plot/PlotPicture.h. It will expose one entry point, SavePictureFile(fileName, size, title, paint, dotsPerInch). The window keeps building its own paint lambda, because the font select and deselect around FullPaint1 belong to the child. It then calls SavePictureFile with size() and windowTitle().

What else moves with it: the new unit needs whatever provides SaveTextSafely, StdStr, EKernoError and PictureAsSvg. I still need to check where PictureAsSvg is declared so the plot module doesn't pick up a dependency on app code. In the window file QBuffer, QPageSize and QPdfWriter go away. QFileInfo may still be used by the save-as dialog code, so I'll check before dropping it. Told stays, because other handlers in this file use it.

Edge cases to keep exactly: the suffix compare stays case-insensitive, so "PLOT.PNG" works. A resolution outside the clamp range still produces a valid image rather than a huge or empty one. The PNG still fails loudly if encoding fails instead of writing an empty file. The paint callback now runs outside the window's direct control, so its lifetime only has to cover the call, and a lambda capturing this is fine for the synchronous call.

Tests should run SavePictureFile directly with a trivial painter. They should check that each of the three extensions produces a file with the right signature. They should check that PNG pixel dimensions equal the logical size times the clamped dpi over 96, and that the dots-per-metre is set. They should check that the PDF page matches the logical size in points, and that an unknown extension raises the error naming the file and the allowed extensions.